The environment contract says nothing about file names outside ASCII. We need a guarantee that a name containing accented letters and CJK characters, passed in as UTF-8, can be written, listed, read back and queried with the same bytes on every platform, including Windows, where the file system keeps names in UTF-16. A string that is not valid UTF-8 should name no file at all rather than be silently mangled.

The contract tests cover locking and the cleanup of empty lock files, but no test uses a non-ASCII name. So nothing pins how names cross the library boundary. On Windows the Env probably converts between UTF-8 and UTF-16, and a lossy conversion would break round-tripping without any test failing. I want one test that uses the same name in every call: write it with WriteFileAtomically, list the directory with GetChildren, read it back with ReadFile, and check it with GetFileStatus. I mix two-byte and three-byte UTF-8 sequences so both encoding widths are exercised.

GetChildren should return exactly a vector holding that one name. This catches a wrong encoding on the way out and any stray "." or ".." entries. It assumes the directory from dir_ is fresh and empty for each test, which is probably true. The file needs to include <vector>.

The invalid case matters just as much. A name containing a 0xFF byte must make GetFileStatus fail. A converter that replaces bad bytes could map that name onto some other real file. I am also touching the Win32 lock code's file identity check in the same effort, so the lock path that atomic writes probably rely on gets exercised too.